When a hosted bank fetch is cancelled, for example because the application is closing, the fetch still removes its whole staging folder before it returns. An unpacked bank can hold thousands of folders, so the close can hang for a long time. The sweep of old leftovers at the start of a fetch also ignores cancellation. A cancelled fetch should return almost at once. Whatever it has no time to remove should be cleaned up by the next fetch, whatever its age. Folders left this way must never be mistaken for another instance's live unpack.

Today every failure path in fetchHostedBank after the staging folder is made goes through failAndClean, which calls removeAll on the staging folder and removes the whole tree before returning. That includes the cancellation paths: an unpack that reports Cancelled, and the check after beforeMove. The success path ends the same way, with a plain removeAll(staging). This matters when another instance already placed the cached folder, because then staging still holds a complete unpacked copy. sweepAbandoned likewise removes every staging or broken sibling older than a day and never looks at options.cancel. Nothing in this chain can be interrupted, so a cancel only takes effect once large trees are fully gone.

The simplest idea is to pass a stop condition into removeAll(staging). That leaves a problem, though. A half-removed folder would keep its ".staging-<n>" name. The sweep must treat a fresh staging folder as possibly another instance's unpack in progress, so the leftover would sit for a day. Instead I want to rename the staging folder aside to a new sibling mark first. A rename is one call, so the staging name is gone at once. The new mark says plainly that nobody needs the folder, so the sweep can remove it at any age.

For the removal itself I add an overload of removeAll that takes a keepGoing callback. removeAt asks it before each entry and stops the walk when it says no. While the fetch is not cancelled the callback always says yes, so normal failures and the success path still clean up fully. Once a cancel is seen, I let removal continue for a short grace of 0.2 seconds and then stop. A small tree usually finishes within that time and leaves nothing behind. A huge one stops and leaves the rest for the next fetch. The grace is timed from the first time the callback sees the cancel, not from when the flag was set. That is close enough, because the callback runs once per entry.

The sweep gets the options as well. It removes discarded siblings whatever their age, removes staging and broken siblings only past the day as before, and returns as soon as the fetch is cancelled. Cancellation is checked both inside each removal and after each entry. The cancelled helper has to move above its new callers.

There are some edge cases. The aside name is drawn at random, and it may already exist or the rename may fail. In that case I fall back to removing staging where it stands. That leftover keeps its staging name and waits out the day, which is acceptable for a rare case. Two fetches might sweep the same discarded folder at once. removeAt counts ENOENT as gone, so that race should be harmless, though I will look again at how readdir behaves while another process unlinks. The single-file removeAll(archive) and the stray-file removeAll(cached) stay unbounded, which is fine for a file or link.

Beyond the file-operations header and its implementation, the existing sweep test should be extended. It should gain a discarded sibling with a fresh timestamp that is removed anyway, while the fresh staging folder and the malformed name are still left alone. A further test would be worth having: cancel during a large unpack and check that the fetch returns promptly, and that a later fetch leaves no discarded folder behind.